Opening a document copies the whole file once more only to parse it, so large files need twice their size in memory. Opening should work in the file's own buffer. A broken file must still report the same line-and-column reason as before.

QXDOM_OpenDocWithError reads the file into bytes and calls ParseDocument, which hands the text to pugixml via load_buffer. That makes pugixml take its own copy, and ParseDocument fills `why` with a "line L, column C" message from Where. Parsing in place would avoid the copy. But an in-place parse overwrites the buffer as it goes, so after a failure the offsets no longer point into the text the user wrote. Where would then count lines in altered bytes.

So on the common path I call ParseDocumentInPlace(bytes), which has no error output. Only if it fails do I read the file again with winplat::ReadWholeFile and run ParseDocument on the fresh copy to get the reason. Failures are rare, so the cost of reading twice falls only there. The file can change or vanish between the two reads. A failed re-read gets the same ReadFailureReason handling as the first read. If the second parse somehow succeeds, I just use that document. Tests should pin down two things: a valid file opens with its path filled in, and a malformed file still gives the same line and column message as the copying parse.